A GetURL action whose url and target together run past 65535 payload bytes gets a length field that wraps modulo 65536. That produces a malformed action. Very long texts should instead be cut so the recorded length is always true and the output stays well-formed.

Today the GetURLAction constructor copies url and target as they are, with a null text taken as empty. Write then emits the 0x83 code, a UI16 payload length, and the url and target, each followed by a 00. The header comment admits the length is taken modulo 65536. With a long enough url, the recorded length disagrees with the bytes actually written, and readers will misparse everything that follows. The UI16 field cannot count past 65535, so the only way to stay well-formed is to bound the texts.

I plan to trim in the constructor rather than in Write. Write is const, and trimming once keeps the stored texts consistent. The budget is 65535 minus the two terminators, which is 65533. The url is more important, so it keeps up to that many bytes first, and the target gets whatever room is left. If the url alone fills the budget, the target becomes empty. The constructor moves out of line, and the header comment needs rewriting to match.

Tests should cover a url of exactly 65533 bytes plus an empty target, which gives a payload length of 65535. They should also check that a longer url gets cut, and that a target is trimmed to the remainder. Cutting is by bytes, so a multibyte character could be split, which is probably acceptable.